Pressing Alt+V in the app window is meant to open the menu, but today it opens and then shuts again at once. It opens when V goes down, and releasing Alt afterwards is treated as a press of Alt on its own, which toggles the menu closed. Alt+V should leave the menu open with keyboard focus on its rows, so Down selects the first row and Escape closes it, the same as opening it with Alt or F10.

The window already has two ways to open the menu from the keyboard. A press of Alt on its own toggles it, and F10 opens it. The Alt-alone handling fires on Alt's release. It does not notice that another key, here V, was pressed while Alt was held. So the release that ends Alt+V closes the menu that V just opened. The fix belongs where Alt's release is handled, probably in the QML. It has to remember that a non-modifier key went down during the Alt hold and skip the toggle in that case. An Alt pressed and released with nothing in between must still toggle as before. The Alt+V path also has to give the menu's rows keyboard focus the way the Alt and F10 paths do, or arrows would go elsewhere.

I am adding a test to AppWindowTest, after the two order-dependent ones, so it starts with the menu closed. Before sending the key it moves the mouse to near the bottom-right corner, away from where the menu opens, so a row under the pointer can't be chosen. It sends Alt+V with keyClick, which delivers the press-release sequence a keyboard would. It waits for `opened`, then pauses 100 ms so a late close would show, and checks that the menu is still visible. Down must give currentIndex 0, and Escape must close the menu.